`called_from_attrs` runs on a hot path and re-checks the calling code's file name for the attrs suffix on every call. The same few callers come up again and again, so this repeats string work whose answer cannot change. I want that check to cost next to nothing for a caller already seen. The results must stay exactly the same, including the case of a caller with an empty file name, where the code looks one frame further back. Nothing must break when the process shuts down.

Today `called_from_attrs` takes the frame's caller and gets its file name through `caller_filename`, which also hands back the code object. If that name is empty, it steps one frame further back and reads that frame's name instead. Either way it ends in `ends_with_attrs_suffix`, so every event pays for a string comparison. A code object's file name never changes, so for a given caller code object the answer is fixed. That makes it worth remembering per code object.

I will keep a small direct-mapped table of 256 slots, indexed by a mix of the code pointer's bits. Each slot holds a strong reference to the code object and the stored answer. Holding the reference keeps the code object alive, so its address cannot be reused while the slot points at it, and a pointer comparison is enough to know a hit. A collision simply evicts the old entry. I fill a new slot value first, then swap it in, so the old reference is dropped only after the slot is complete; that release may run deallocation code. The table is allocated once and never freed, because at process exit the interpreter may already be gone and dropping Python references then is not allowed. I only cache when the direct caller's name is non-empty. In the empty case the answer depends on whichever frame lies beyond, not on the code object itself, so that path keeps doing the plain check.

Tests should cover repeated calls from attrs-generated code and from ordinary code giving the same answers as before, and two callers that map to the same slot evicting each other correctly. They should also check that an empty-named caller still reports based on the frame one step back.